The tag worker pool has three problems. Its constructor quietly sets the whole process to ignore SIGPIPE, a side effect that belongs in program start-up. Its pipe ends are plain integers closed by hand on each path of starting and stopping a worker, which is easy to get wrong as the code grows. And collecting a read out of order silently returns an empty result, which looks the same as a read of no files. The pool should own its pipe ends so every path closes them, should leave signal handling alone, and should treat an out-of-order collect as a programming error that throws std::logic_error.

Today the CTagWorkers constructor calls signal(SIGPIPE, SIG_IGN) before starting the workers, so a dead worker cannot kill the program when a request is written to it. That is a process-wide change made from inside a class, and it depends on a pool being built before any write. I want the program to set this once at start-up and the class header to say it relies on that. The call here goes away. Whether start-up already ignores SIGPIPE still needs checking; if it does not, that has to be added there or the worry this line guarded against returns.

Start creates two pipes with pipe2 and O_CLOEXEC. If the second pipe fails, it closes both ends of the first by hand. After posix_spawn it closes the child's ends, stores the parent's ends in the Worker, and on spawn failure sets pid to -1 and calls Stop to close them. Stop checks each descriptor against -1 before closing it. This works, but the bookkeeping is spread out. I will hold each end in the owning descriptor type the project is moving to, which other files in the same effort also adopt for temporary files and folder syncs. Each end is wrapped as soon as it exists, so any early return closes it. The child's ends are const locals that close when Start returns. The parent's ends are moved into the Worker only after the spawn succeeds. The raw requests[0] and answers[1] are still what posix_spawn_file_actions_adddup2 uses, and that is fine because the owners stay alive until after the spawn.

On spawn failure I no longer call Stop. The Worker's descriptors are not yet assigned, and pid is set to -1. Start runs either from the constructor on a fresh Worker or right after Stop in the error paths of Receive and Write, so the Worker's descriptors are already closed at that point. Stop shrinks to two Close calls plus the existing kill and waitpid.

The uses change shape but not meaning. Send tests toWorker.IsOpen() before WriteMessage. Receive tests fromWorker.IsOpen() before ReadMessage. Write checks toWorker.IsOpen() and then reads from fromWorker.Get(). Both ends are set together in Start, so an open write end means an open read end. The struct in the header changes from int fields to the descriptor type, which also makes Worker move-only. The m_workers vector is sized once in the constructor, so that should be fine, but I should check that nothing copies a Worker.

Collect currently returns {} when there are no jobs or the ticket is not the oldest. A caller cannot tell that apart from a real read of zero files, and the tags are silently lost. Asking out of order breaks the documented contract, so I will throw std::logic_error with a short message and note this in the header comment next to Collect. An exception is better than an assertion here because it also works in release builds and tests can check for it.

The existing test that collects the second ticket first should now expect std::logic_error instead of an empty vector. After that, the same test has to show the pool still works: a Write in between succeeds, and collecting the first ticket still returns the right titles. This proves the throw leaves the job queue untouched. The tests that kill or time out a worker also cover Start and Stop with the new ownership, so they should still pass.